The slab defaults for curling, unit weight, modulus of rupture, Young's modulus and dowel modulus are written out as inline English/SI literal pairs here. The same numbers also appear elsewhere, for example the FMAX check in the main table. Because the copies are kept by hand, they can drift apart. Each default should be defined once and used everywhere it is needed, with behaviour unchanged.

Today FillDefaults picks each slab default with a ternary on si: CT is 0.000009 or 0.000005, FMAX is 2.54 or 1, GAMA is 23.6 or 150, PMR is 3450 or 500, YM is 27600000 or 4000000, and the dowel modulus is 200000000 or 29000000. Which ones get set depends on how far the failed reading reached: below 7, below 10, or below 34 (or NSLAB <= 1). The main table has its own copy of the FMAX pair for the concentrated-load check. I'll replace each pair with a named English/SI constant read through In(si) in a slab unit-defaults header. The layered side will read its defaults that way too.

The reached thresholds stay as they are. The float fields need a static_cast of the double. FMAX stays wrapped in Value. MainTable::Ok compares against kFmaxDefault and writes kFmaxConcentrated (25.4 / 10.0), so that check stays tied to the same constant. A test should fill defaults in each unit system and confirm the stored values match the old literals, compared at float precision.